The import reads only QLC+ .qxf, Open Fixture Library .json and GDTF .gdtf definitions. Many fixtures appear in none of these libraries. For those, the only description is the DMX chart printed in the manual. Users should be able to import such a chart, either as text (.txt, .csv, .tsv) or straight from a PDF manual. They should be able to do this from Open and its file dialogs, just like the other formats.

The formats table is a fixed array of Format entries. Each entry has a name, a translated file-dialog filter, suffixes, a sniffing function, a reader and a byte cap. Today it ends with GDTF, so the dialogs and suffix lookup know of nothing else. I will add two entries after GDTF. The first is "Chart" for text charts, using looksLikeChart and readChartText with a 4 MiB cap. The second is "Chart PDF", using looksLikePdf and readChartPdf, with a 64 MiB cap because manuals contain pictures. Pages of text in arbitrary formatting could be a chart, so sniffing cannot claim them reliably. The text entry is therefore chosen by suffix only. Standard input has no suffix, so the command-line reader probably needs a fallback that tries the chart format only when no other format claims the first bytes.

Putting these entries last keeps the existing entries first in dialog filters. The dialog test lists the filter strings in order, so it has to include both new filters. The help text and the key descriptions also need to mention charts. Fuzz checks should pin down three things. Text charts are either refused with the file named, or give fine bytes that name an existing coarse channel. PDF pages give modes named after their page.